The `UpdateRowsOnRowOrderTab` declaration is wrapped over two lines. Every neighbouring `Procedure` declaration in the list sits on one line. It should match its neighbours so the table reads evenly and the formatter's output stays stable from run to run.

The table of `inline constexpr Procedure` constants is one entry per line: module tab, then the procedure name as a string. `UpdateRowsOnRowOrderTab` is the exception. Its name string is pushed onto a continuation line aligned under the first argument, just after the opening brace. This is probably a leftover from an earlier, narrower column limit in the formatter config. The joined line is longer than its neighbours, so whatever limit now applies has to accept it. Otherwise the next formatter run simply re-wraps it. I still need to check that the limit elsewhere in the project permits it.

The fix is only whitespace. I join the two lines and leave the module (`module::kRowOrderTab`) and the string "UpdateRowsOnRowOrderTab" exactly as they are. The value and meaning of the constant do not change, so no behaviour changes and no test needs adding. The only check worth running is the formatter in verify mode on this file, to confirm it leaves the joined line alone.